The SQL converter's header makes every includer compile the keyword matcher and the regex machinery. The Pascal and C# string-literal patterns should be compiled once per converter and reused by every conversion. Keyword detection must behave exactly as it does now.

Right now `SqlConverter` holds its `KeywordMatcher` by value. That means `Conversion.h` has to see the full class, so every includer pays for it. I plan to hold the matcher and two `Pcre16Regex` objects through `std::unique_ptr`. The header then only needs forward declarations, and the real includes move into this source file.

The two patterns match an optional `+`, an optional space, a quoted body captured greedily with `.{0,}`, another optional space and an optional `+`. One uses single quotes for Pascal and the other double quotes for C#. Building them in the constructor compiles each pattern once per converter, and conversions probably rebuild them today.

With `unique_ptr` members of incomplete types, the destructor has to be defaulted here, where the types are complete, not inline in the header. `ContainsSqlKeywords` stays const and just calls through the pointer, with the same limit of 2 and the same `>= 2` rule. Any file that relied on getting lexer or language headers through `Conversion.h` still needs a look. At least one such file switches its own include to `CodeLanguage.h`.

Tests should pin down a few things:
- Text with exactly two keywords counts as SQL, and text with one does not.
- Pascal and C# concatenated literals with and without surrounding `+` and spaces still extract correctly.
- An empty literal matches.